A loop that writes a fresh array in parallel is always cut into fixed pieces of 65,536 indices. An array smaller than that therefore runs on a single thread however large the pool is, and a mid-sized array uses only a few threads. Pieces should follow the calling pool's size, about four per thread, with a floor and a ceiling. Small arrays should then spread over the pool, and large ones should still record their memory a bounded amount at a time. Every index must still be written exactly once.

Right now parallel_write divides n by a constant kPiece of 1 << 16 and hands that many pieces to parallel_for_index with a grain of 1. Each piece writes its indices and then calls record_taken. Anything up to 65,536 indices is one piece, so the pool size never matters. I want a small pure function, write_piece(n), that tests can call directly. For n ≤ 4096 it returns 4096. Otherwise it returns ceil(n / (4 × current_thread_count())) clamped to [4096, 65536]. Dropping the constant to parallel_for_index's default grain is not enough on its own. Large arrays would then make many small records, and a one-thread pool would be split for no gain. Clamping keeps both the record count and the bytes per record bounded. Since pieces now depend on the thread count, I also call require_memory before each piece, sized for the pieces that may be written at once (min of pieces and threads). The piece is checked before it is written.

The test runs inside arenas of 1, 8 and 64 threads via run_in. It pins 0 and 4096 to the grain and 1 << 34 to the ceiling. For sizes between those, it checks that the piece stays in bounds and that the piece count is near 4 × threads unless a bound bites. It then writes arrays of 0, 1, 4096, 4097 and 70001 with per-index atomic counters and requires every counter to be exactly one, which covers the empty case, the last partial piece and a count not divisible by the piece size. The test needs std::min, so it includes <algorithm>.